When a texture file exists but cannot be used, the user gets little to go on. An empty file or one only a few bytes long is not called out as too short to be an image. A path that names a folder or a FIFO is unreadable, yet the fatal alert just calls the texture missing, and the log says nothing more. The log should say why: that the path is a folder, or not a plain file. Users can then fix the real problem instead of looking for a file that is already there.

Today the texture loader sorts bad content into cases such as a broken mipmap chain or "is not a DDS, BMP or PNG image". An empty file, or one holding only a few bytes of a PNG signature, probably falls into the same not-an-image message, or the header reading misbehaves. I want any content shorter than a header to be named first as "is too short to be an image". That check has to come before the format sniffing, and it has to handle zero bytes as well as a partial signature. For these cases no extra alerts are expected beyond the fail mode.

The fatal alert treats any unusable texture as missing. That is too coarse to change, so I will leave the alert alone and add the real reason to the log. To do that I need to know what kind of thing the path names before I open it. A folder gets "cannot be read: it is a folder". Anything else that is not a regular file, such as a FIFO, gets "cannot be read: it is not a plain file". I check the file type rather than waiting for a read to fail because opening a FIFO for reading can block forever. The errors from reading a folder also vary from system to system.

The tests make a real folder and a real FIFO with mkdir and mkfifo under the fixture directory. Each one loads with tex_fail_silent in its own slot and expects the return value to be 0. A LogCapture checks that the matching reason appears in the log. Two new rows in the bad-content table cover the empty file and the three-byte "\x89PN" file.